A control that takes the window focus while it stands on no form, and is then put on a form, does not join that form's focus properly when it is focused again there. The form should make it its active control, run the old control's exit and the control's enter once, and then treat focus moving into the control's children as already inside it. Without this, exit and enter run late or twice, and the form's active control is wrong.

The scenario is a TPanel with a TEdit inside it. The panel is focused while it has no parent form, so only the window focus moves. It is then parented to the form and focused again. I suspect SetFocus sees that the control already holds the window focus and stops there. If so, the form's ActiveControl stays on the earlier edit, nobody runs that edit's OnExit, and nobody runs the panel's OnEnter. When the focus later moves into the inner edit, the form only then walks from the old control into the panel. That exits "before" late and enters the panel on the way to a child. The fix I want is narrow. When a control that already holds the window focus is focused on a form whose active control is a different control, it should still take the normal form path of exit, enter and setting the active control. I do not want to drop the window-focus change or refocus the window.

The test should check the order of events exactly. After the second SetFocus, the form's ActiveControl is the panel and the log reads "exit before;enter panel;". After inner->SetFocus, ActiveControl is the inner edit and the log is unchanged, so the panel is not entered again. The ExtCtrls header is needed for TPanel. I also need to check that the grid's re-entry path still runs, since a grid test elsewhere depends on it.